When a disk image's root holds a folder with the name of a page file the build writes, the build mishandles it. Writing fails only once it reaches that entry. Starting the image again from the template drops the folder as if it were a stale page file and names it as stale. A folder is always the user's own, so it should never be written over, renamed or dropped. The build should stop early with a clear explanation, and a rebuilt image should keep the folder.

Today `ReadRootListing` records the 11-byte names of the root's entries and the volume label, but it does not tell folders from files. `StartAgain` takes over only the entries that `IsPageFileName` rejects, so a folder named like a page file is left out of the new image and listed among the stale page files. The only guard is inside `WriteRootFiles`, which builds a "not a file" message when the slot's attributes say long name, folder or volume. I will keep the folders' 32-byte entries in `RootListing` and add `IsFolder`. I will also lift that message into `NotAFileProblem(slot)`, declared here, so that `WriteRootFiles` and `WriteDiskOnce` give the same words and the same mtools advice.

For an image that is not damaged, `WriteDiskOnce` can then fail before any files are chosen whenever a root folder bears one of this build's page file names. For an image that starts again, `users` and `carried` treat folders as the user's: they are taken over, kept in the backup of a damaged image and left out of the stale list. Tests should pin three cases. A healthy image with such a folder fails, and the message says "a folder" and mentions mdeltree. A rebuilt image keeps the folder. The stale names leave it out.